Several small helpers in the POSIX platform code are written as single-line function bodies. This is unlike the multi-line brace style used elsewhere, such as join_path. They should be reformatted to match, with no behaviour change, so the platform sources read consistently and formatting diffs stay quiet.

In this file, is_separator, last_error, path_text and path_from_text each put the whole body on the signature line. join_path, just below them, opens its brace and puts the body on following lines. I want to move each helper's body onto its own line to match. The logic stays exactly as it is: a separator is still '/', or '\\' only under PathSyntax::windows. last_error still wraps errno in generic_category. path_text still returns native(), and path_from_text still builds a path from a std::string copy of the view.

The sibling process-spawning source needs the same treatment for error_text. While in it, I'll switch from std::strerror to std::generic_category().message(error). That means swapping the cstring include for system_error. The message text should be the same in practice, but that is probably worth a check on the target libc. This file needs no behaviour tests. Existing tests for join_path and the error paths should simply keep passing.